Every record read from a table carries its own copy of the field names and their lower-case keys. The first by-name lookup also builds a private name index on that record. A table of many rows therefore repeats the same names and the same index once per row, which wastes memory and time on large item lists and staging rows. Records of one table should share a single description of their fields, built once and readable from any thread. Lookup by name without regard to case, first-match semantics and the no-current-record behaviour must stay as they are.

Today a TagRecord stores a QList<Field>, where each Field holds the name, the value and the lower-case key. It also has a mutable QHash index and an m_indexed flag, and field() fills the index lazily on the first lookup. The recordset reader already works out the names and keys once in a local Layout struct. Even so, it copies them into every record's Field entries, and each record that is looked up builds its own hash. The mutable lazy index also means a const lookup writes to the object, which gets in the way of reading records from other threads.

My plan is to pull the names, keys and first-match index out into an immutable shared object, the TagLayout, built once from a name list. Each record then holds a shared_ptr to it plus a QList<Value>. A record built field by field through add() still needs its own layout. When its layout is shared, add() copies it first, so records that share it are never changed. Only a record that alone owns its layout appends to it in place. fields() can no longer hand back a reference, so it builds the list on each call. I am renaming field() to find(), which returns the Value, and I am adding size(), name(), key() and value() accessors so callers can walk a record by position. noCurrentRecord makes a layout with default values. A default-built record has no layout, so find() must check for a null pointer.

Callers need updating: the database source now shares one layout per recordset, addRowAfter uses size(), and RecordLayout can keep a TagLayout of its own. Tests should pin down case-insensitive lookup, that the first of two duplicate names wins, that adding to a copy leaves the original untouched, that an empty record returns nullptr, and that text() still throws NoCurrentRecord.